The preference store's file parser can only be reached through real files in the user's config folder, so the format rules have no direct tests: escapes, comment lines, repeated keys, a cut-off last line. The format is also documented only inside the implementation file. File reading and durable writing are reimplemented here and in other parts of the project. I want the format documented and its parser testable on plain text, with file access shared across the project. An oversized preference file should read as empty instead of being partly read.

Today the store's entry type and map live in the implementation file's anonymous namespace, next to a private text parser. Reading opens the file itself, checks with fstat that it is a regular file, and reads 8 KiB chunks until the data reaches an 8 MiB cap. A larger file is therefore cut and parsed up to that point. Writing has its own write loop and folder sync. The host's state-file code and the user-wave loader do their own reading and writing too, so one fix has to be made in several places.

I move the entry struct, the store alias and the parser into the header as public declarations, and move the format description there with them. Tests can then feed text straight to the parser with no disk access. Reading goes through the shared regular-file reader from platform/file_io.h with a byte limit that is public in the header. That limit is 1 MiB, far above any real preference file. A read that fails, a file that is not regular, or a file over the limit all give an empty store, and the header says so. Writes go through the shared durable writer, which follows a link to the file, so the header's write description has to say that and point to file_io.h. The header gains the includes that the new declarations need.

Tests should cover the following. Each escape decodes, and a value with '=' or a leading or trailing space survives a round trip. '#' lines and lines that do not parse are skipped. A last line without '\n' is dropped. The later of two duplicate keys wins. Integer lines give isInt entries. A file one byte over the limit, and a folder given as the path, both read as empty.